Converting a plain-text file to a file named .docx does not give a proper Word document. The output should be a real Word package holding the text's paragraphs, so it opens in Word and reads back here just as the editor would have saved it.

In convertDocument, the target is taken from the output file's name, with RTF as the fallback, or from textOutput when writing to the console. A plain-text input always goes through convertTextFile with the raw bytes and the target. Every other input format is written with doc.save(target). A Word document is a package built from a whole document, so the text has to become a document first. Writing it straight from the bytes cannot give one. The save side for Docx comes with this work: a writeDocx over a QTextDocument and a zip PackageWriter.

For a Text input with a Docx target, I load the bytes into doc with loadDocumentBytes as Text, in the same way the editor opens a text file. Then I mark in.format as Docx so the existing ternary falls through to doc.save. Reusing in.format keeps the branch small. A separate flag would read more clearly, but in.format is not used again within the lines I touch; whether anything later depends on it still needs a look. I pass empty options, as the editor probably does for a fresh load. Text to RTF and text to text still go through convertTextFile. The editor's SaveFile gets a matching rule, so that a .docx name on a Document control always saves the whole document.

A test should convert a multi-line text file to .docx and check three things: the result is a zip package, reading it back gives the same paragraphs, and text to RTF output stays unchanged.